The object loader only understands LightWave's LWOB files, from version 5 and earlier. Objects saved by later LightWave versions in the LWO2 format can't be loaded. I want both formats read into the same LoadedObject, with surfaces, texture images and per-corner UVs, so current tools' exports work.

This header declares LoadFile, FreeObjectBuffers and the chunk readers (GrabPoints, GrabPoly, GrabSurfaceTable, GrabUVCV, GrabUVIM). It also declares ApplyUVRecords, which runs after the chunk walk and gives UVCV coordinates to the corners of 3-corner polygons. All of it assumes LWOB. LWO2 is built differently: layers, tags, SURF sub-chunks with image blocks, CLIP still images, and VMAP/VMAD texture maps. Those can only become a surface table and corner coordinates once the base frame has been walked.

I'm keeping LWO2's working state (Lwo2Object, TextureMap, SurfaceDefinition, SubChunk) in its own internal header rather than here. This header then relabels the Grab* readers as LWOB readers. ApplyUVRecords leaves the public interface, and its callers need a look to see where that post-walk step now lives.

Edge cases to handle:
- polygons with no SURF tag (kept as -1)
- clips that are not still images
- image blocks that are disabled or not on the colour channel
- projections other than UV (5)

Tests should check that LWOB objects, with and without -t, load exactly as before. They should also check that an LWO2 object's surfaces and corner UVs come out from both VMAP and VMAD.